Turning a single Unicode code point into program text (code page 936) is only possible inside the XML entity decoder, where a private helper builds UTF-16 units by hand. Other code that needs the same conversion can't reach it. Callers elsewhere should be able to convert one code point, with the same "?" rule for anything code page 936 lacks or that is not a character.

Today DecodeXmlEntities resolves numeric character references through a file-local CharacterReference function in an anonymous namespace. It rejects zero, surrogates (0xD800–0xDFFF) and anything above 0x10FFFF with "?". Otherwise it hand-encodes the code point as little-endian UTF-16 units, splitting into a surrogate pair at 0x10000 and above, and passes that to WideToMultiByte with CodePage::Gbk. The logic is sound, but it duplicates what the encoding module already knows about building wide text, and nothing outside this file can use it.

I'll move it into the encoding module as a public CodePointToAnsi, declared next to Gbk with a comment on the "?" cases. It keeps the same guard and builds the wide buffer with the existing AppendCodePoint instead of the local unit lambda, and the header needs <cstdint> for the std::uint32_t parameter. The decoder then calls CodePointToAnsi and drops the anonymous-namespace block. Behaviour should stay the same. Tests should pin "?" for 0, 0xD800, 0xDFFF and 0x110000, a GBK character decoding to its bytes, a character outside code page 936 giving "?", and a supplementary code point going through the surrogate-pair path.